When the personal details file is a symbolic link, for example pointing into a synced folder, shutdown replaces the link with a plain file. From then on the link is gone. Later edits stay local and never reach the synced copy, and the next run no longer reads the file the user meant. What is wanted: writing the details through a link updates the file the link leads to and leaves the link in place. A link that leads nowhere should still be written as it is today.

Today PersonalDetails::Write first checks FileStillHolds. If the content differs, it writes the text to a temporary named after path with the process id and ".tmp" appended. It then resolves both the temporary and path through Zel::File::Resolve and renames one over the other. rename replaces the directory entry, so when path is a symlink the link itself is overwritten by a regular file. The synced target keeps its old contents and is cut off. The temporary also sits beside the link, not beside the real file, and rename only works within one filesystem, which a synced folder need not share.

So I resolve the destination first, using Resolve with the create flag as before. Then I follow it to the real file, and I build the temporary name from that target so it sits in the same directory. I add a small helper. It uses lstat to check whether the resolved path is a link and then calls realpath on it, freeing the buffer (hence cstdlib). If it isn't a link, or realpath fails because the link dangles, the helper returns the path unchanged and the old behaviour holds. I'd rather do this than write in place through the link, because rename keeps the replacement atomic. The later rename then goes straight from the temporary to the target with no second Resolve. The failure cleanup still unlinks the temporary by its name.

The test should build a real file under a subfolder and link to it with a relative symlink. After Read and Write, it checks three things: the link still reads back as the same relative target, the target holds the new text, and no stray ".tmp" remains in the synced folder.